When a measured value equals the reference mean, its Z-score is exactly 0, yet the Z-score cell appears to come out empty (or null in JSON) as if nothing had been computed, while the percentile beside it reads 50. That looks like missing data and contradicts the percentile. A computed Z-score of zero should read "0.00" ("0,00" with a comma decimal separator) in every output: eval table and JSON, case JSON, and batch JSONL (both "z" and "z_text"). Only a Z-score that was never computed, because no value was measured, should leave the cell empty.

The outputs decide whether to show a Z-score by calling ZScoreComputed with the row and the measured value. This happens in the CSV row writer, the JSON row writer, and the exported nv_number. Passing the value suggests the check looks at the number, not only at whether a score exists. My guess is that a value sitting exactly on the mean ends up counted as "not computed", so the cell is dropped and JSON writes null. The percentile uses its own check and still reports 50, so the row contradicts itself.

The fix I want is for "was a Z-score computed" to depend on the row alone, so ZScoreComputed takes only the TResRec. I update each caller (nv_number, AppendRowCsv, WriteRowJson) to the one-argument form. PctOfNormComputed stays keyed to the value, because that is a separate question. I could instead special-case zero inside each writer, but that scatters the rule. Having one predicate answer the question keeps the table, JSON, CSV, batch and library outputs in agreement. I still need to check every other caller of ZScoreComputed, including the table renderer and the text cells, and confirm the row really records whether a score was produced when no value is measured.

The test has to cover each place the cell appears. For eval, I check the third cell of the first JSON row, and I check the table text. In the table, the "22.60 ± 1.70" mean±SD is followed by two spaces and then "0.00". After a present Z-score comes two more spaces. When the cell is blank, seven spaces follow, which pins down the column padding. For case, I pass the same value through --measure 0=… and read the first row of the first parameter's rows.

I run each check three ways. The first is value 22.6. The second is "22,6" with --decimal-separator ",", which expects "22,60 ± 1,70" and "0,00". The third has no measured value, which must still give an empty cell, so the fix cannot swing into always showing a score. For batch JSONL I use a single input line at the mean. I assert that "z" is numerically 0, with a default of -1 so a null or missing key fails, and that "z_text" is "0.00".